Headless scripts have no way to switch the passenger-information (SSI) export on or off partway through a run. Right now the script accepts only press, cancel, lever, keypad, answer, phone, renumber, track, delay-cause and paddle. A scenario therefore cannot check how the export behaves when the operator toggles it. Scripts should accept an `ssi on` / `ssi off` action, and anything else should be rejected with a clear message.

Script::parse sends the traffic verbs renumber, track, delay-cause and paddle to parseTraffic, which checks each verb's arguments and fills a.values. Any other verb ends in the "unknown action" error, and that error lists the accepted verbs. The player already dispatches on a.trafficVerb and now handles "ssi" by issuing the on or off menu command, so the parser only has to let the verb through in a normalised form. I'll add "ssi" to the traffic branch rather than give it a separate branch, because it goes through the same player path as the other traffic verbs. I'll also add it to the list in the error message so the message stays truthful.

In parseTraffic, ssi takes exactly one argument, and that argument must be "on" or "off" in any case. I lowercase it before storing it, because the player compares against the lowercase "on". If there are no arguments, args.value(0) returns an empty string instead of failing, and the size check still rejects it. Tests should pin down several cases. "ssi On" should parse to the stored value "on". Bare "ssi", "ssi maybe" and "ssi on off" should each fail with "'ssi' takes on or off". A line with an unknown verb should get an error that now names ssi.